The check that decides whether a file is written only through this kernel recognises file systems by a long list of bare hexadecimal numbers, each with a comment naming the file system. A reader cannot tell whether a number is right without looking it up, and nothing ties a comment to its number. I want the list to use the file systems' own names for these values, as the kernel headers give them. It should still build on systems whose headers are too old to name some of them, and the same file systems should be accepted as now.

Today WrittenOnlyThroughThisKernel calls fstatfs on the descriptor and switches on f_type. It returns true for a fixed set of magic numbers written as literals such as 0xEF53UL and 0x58465342UL, and false for anything else or when fstatfs fails. The set covers ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, bcachefs, jfs, reiserfs, hfs, hfs+, nilfs2, vfat/msdos, exfat, and both ntfs drivers. The logic is fine. The trouble is that the only link between a number and its file system is a comment, so a typo in a digit would go unnoticed and quietly reject or admit the wrong file system.

The header <linux/magic.h> already names most of these values, for example EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, TMPFS_MAGIC and MSDOS_SUPER_MAGIC, so I include it and switch on those names. I could keep the literals and just tidy the comments, but that leaves the same unchecked numbers. I could also declare my own local constants for every file system, but that duplicates what the header provides. Some names are newer or missing in older headers, and a few drivers may never have been there at all: bcachefs, jfs, hfs, hfs+, the old ntfs driver, ntfs3 and exfat. For those I add #ifndef fallbacks that define the name to the same number the list uses now. That way a recent header wins, and an older one still compiles. The ext4 name also covers ext2 and ext3, and the msdos name covers vfat, so I keep short comments saying so. The old ntfs entry keeps its note that it is the old driver.

Since the point is to change nothing about which file systems pass, I still need to confirm that each header name carries the same value as the literal it replaces. The fallback values are copied directly from the existing list. The ones taken from the header I expect to match, but I should check them against the header actually used. A duplicate case label would fail to compile, which catches two names that collapse onto one value. It would not catch a name that drifts to a different number.

Exercising this on every file system type at run time is not practical. The existing tests that read files on the build machine's own file system should keep passing unchanged. If I want stronger protection, compile-time assertions tying each name to its expected number would guard against a header or fallback defining a different value.